The source files have no consistent layout. Some lines run well past the column width the rest of the code keeps to, for example the romset regular expression in `DiceBueno`, the `Probar` signature and the catalogue check inside it. Continuation lines are indented by different amounts. Some `switch` statements put each `case` and its `return` on one line while others do not. Please bring this file, and the other sources and tests, to one uniform style that a formatter can reproduce. Reviews should then show only real changes, and nobody should have to reflow code by hand. Behaviour must not change.

This file is `Compatibilidad`'s implementation. Its logic is fine, but the layout drifts. Several lines go past the width the rest of the code respects. These include the `QRegularExpression` built in `DiceBueno`, the out-of-line `Probar` signature, and the `conCatalogo && !Identificacion::SirveAlJuego(...)` condition. Wrapped lines sometimes indent by four and sometimes align under an opening parenthesis. `Comparar` and `Actualizar` put each `case` and its statement on a single line, such as `case Prueba::Compatible: return ...;`, while `MensajeDeComparacion` puts the body on its own line.

The cause is hand formatting with no tool to enforce it. Each edit followed whatever the author felt like at the time. I could fix only the overlong lines by hand, but the next edit would drift again. Instead, I want one formatter configuration that reproduces every file exactly, so the layout is defined by the tool rather than by taste.

The style I'm settling on has these rules. Lines stay within the column limit. Continuation lines indent by eight. Binary operators such as `&&`, `+` and `=` lead the continuation line rather than trail the previous one. Each `case` label gets its own line, with the statement indented beneath it. Long `QStringLiteral` calls break right after the opening parenthesis so the literal text can keep its own line breaks. The ternary in `Probar` that compares `QuitarBlancos(salida->first())` with `esperada` moves its `:` over by one column to line up under the `?`.

I have to apply this to the whole tree, not just this file. `Busqueda`'s `JuegosAProbar`, `Recorrer`, `Confirmacion` and `MensajeDeResultado` need the same treatment. So do `frmGestionar::CrearControles` and the `TestGestor` tests, where the multi-line `carpeta.Escribir` literals and long `QCOMPARE` calls currently break the width too. Running the formatter over everything at once keeps the reformatting in one place, separate from any behavioural work.

The main risk is silently changing something. Adjacent string literals must concatenate to exactly the same text, including the accented characters in messages like "sólo lectura" and "Atención". The literals split across lines in `TestGestor`, such as the `lista.txt` contents with their `\r\n` endings, must still produce byte-identical fixtures. I'll check that:

- no literal's content moved across a boundary;
- the regex pattern in `DiceBueno` is untouched apart from its indentation;
- the `switch` statements still cover every enumerator, with only the line breaks changed.

No identifiers, control flow or message text should differ.

For verification, the existing tests should pass without modification apart from their own reformatting. That is the real guarantee that the work is behaviour-neutral. Beyond that, running the formatter a second time over the tree should produce no changes. I'd like that idempotence to become a routine check, so future contributions either arrive formatted or get flagged, and the drift doesn't come back.